The test suites each bring their own small HTTP server. One file uses a shared page server, another has a private page server class written inline, and the download and updater tests use a separate fault server with scripted steps. Each of them sets up listening, counts requests and shuts down in its own way, with its own names for the same things. We want a single local test server that every browser, updater and downloader test builds the same way. It should serve fixed pages, count requests per path and play scripted faults, so that fixes and timeouts live in one place.

This web view test file builds a `kest::test::PageServer` by passing a map of pages to its constructor. It checks that the server came up with `listening()` and reads hit counts with `requests("/after")`, which takes a std::string path. The page table `kPages` is typed as `PageServer::Pages`. Other suites do the same job differently. One has its own `PageServer` class holding an httplib server, a port taken from `freePort`, a thread and a mutex-guarded count map. The download tests use `HttpFaultServer`, with its `Step` and `Script` and a special `loopRequests()`. The goal is to fold all of these into one `HttpServer` in `tests/support/http_server.h`.

In this file the changes are mechanical but touch every use. `kPages` becomes a plain `std::map<std::string, std::string>`, so it no longer depends on a nested type of a class that is going away. Construction and startup are split: I make a default `HttpServer`, hand it the pages with `pages(kPages)`, and call `start()`, asserting on the result. I prefer that to keeping a constructor that starts the server. The downloader and updater tests also need to add scripts or other routes before the server begins listening, and a chained setup followed by an explicit start covers all of these cases with one shape. `PageUnderTest::load` now takes a `const HttpServer&` and still calls `server.url(path)`. That means `url` has to stay const and keep taking a QString.

Counting moves to `requestCount(QStringLiteral("/after"))`. It takes a QString, matching `url`. It is the same call the downloader test now uses in place of `loopRequests()`, so one generic per-path counter replaces the special-case ones. The count is read from the GUI thread inside `QTest::qWaitFor` while the server thread is handling requests. The shared server must therefore lock around its counts, as the inline class did with its mutex.

No test logic changes. Both parameterised tests still load `/links` or `/dialogs`, and the unknown-scheme test still waits for exactly one hit on `/after` before checking that nothing reached the desktop opener. Those two assertions should behave as they did before, which confirms the shared server serves pages and counts hits the same way. The header include switches from `page_server.h` to `http_server.h`.